In the N-value window, a gesture such as a ctrl-click on the highlighted line can take the highlight off the X and Y line lists. When that happens the elevation stops drawing the line it showed. The lists should keep their one highlighted line, and the elevation should keep drawing it, as the plan window's lists already do.

Right now MakeLineList builds a plain QListWidget in SingleSelection mode. PaintElevation draws a framing elevation only when SelectedIndex finds a selected row. With SingleSelection, a ctrl-click or ctrl-space on the highlighted item deselects it, so selectedItems() becomes empty and the elevation goes blank, even though the user still means that line. I could patch the deselect case inside this window. The project already has ChoiceList in platform/gui/choice_list.h, though, and it probably keeps exactly one row highlighted, along with a HighlightedRow helper. So I will build the line lists as ChoiceList, drop the explicit selection mode and the local SelectedIndex, and read the row through HighlightedRow. This window then behaves like the other lists that guard against these gestures.

The test should run every gesture in kHighlightGestures on xLineList after clicking item 0. It should check that only item 0 stays selected and that the elevation box still shows navy at column 28 between y 32 and 229, where the dotted X0 axis is drawn.